The accessibility test that checks tab bar events name the tab by its place among the shown tabs depends on Qt passing events to the update handler. Qt only does that while a screen reader listens, and the offscreen platform never has one. So the test cannot see the mapping at work, including that a hidden tab's event is dropped. It should check this reliably in headless runs.

Today tabEventsNameTheShownTab turns QAccessible::setActive on and changes the current index to 4, then 1, then 0. It expects the events the tab bar raises to pass through the installed handler, tellUpdate, and arrive renamed in s_tabEvents. Qt hands events to the update handler only while assistive technology is active, and the offscreen platform never has any. So the test rests on something the platform does not give. I would rather call the handler directly than try to force Qt's active state. That means moving tellUpdate out of the anonymous namespace as lmk::tellAccessibilityUpdate and declaring it in the AccessibleWidgets header. installAccessibleWidgets and forwardUpdate then reinstall it under that name.

The test builds a QAccessible::Selection event on tabs()->tabBar() for each child index 4, 1 and 0. It passes each one to tellAccessibilityUpdate and expects "2 USB Terminal", "1 Display Copy" and "0 Update 54/55". I also send index 3, the hidden "Speicherplätze" tab. shownPlaceOf probably returns a negative place for it, so the event is dropped, and the list must stay at exactly three entries.